The pixel translation code maps each output size to a table entry type through four separate template specialisations, one per byte count. It is a lot of boilerplate for a simple rule: one-byte outputs use 8-bit entries, two-byte outputs use 16-bit entries, and everything else, including 24-bit, uses 32-bit entries. That rule is hard to see at a glance. I want the mapping expressed once, compactly, with the 24-bit case explained, and no change in behaviour for any of the translation routines.

Today the entry type comes from a primary template `Entry` with specialisations for 1, 2, 3 and 4 bytes. The last two both yield `uint32_t`. The specialisations for 3 and 4 are identical, and nothing says why a 24-bit output gets a 4-byte entry. `oneTable` and `channels` both reach the type through `typename Entry<OutB>::T`, which adds noise at every use.

I'll replace the struct family with one alias template built from nested `std::conditional_t`: 1 becomes `uint8_t`, 2 becomes `uint16_t`, anything else becomes `uint32_t`. That needs `<type_traits>`. A comment will state that 24-bit outputs use 4-byte entries. I could instead keep `Entry` and only collapse its 3 and 4 specialisations, but an alias removes the `typename ...::T` dance at the call sites as well. Both callers switch to `EntryT<OutB>`.

One difference matters. The old primary template was declared but never defined, so an unexpected `OutB` such as 5 failed to compile. The alias quietly maps it to `uint32_t`. The routines are presumably only instantiated for 1 to 4, and `entryBytes` already treats every non-8, non-16 bpp as 4, so the new rule agrees with it. Still, I should check where these templates are instantiated. This is a pure refactor, so existing conversion tests for each in/out size pair, especially 24-bit output through both `oneTable` and `channels`, should pass unchanged. A `static_assert` that `EntryT<3>` is `uint32_t` would also pin down the intent.